When a call gets a non-2xx answer, the response body gets copied several times. The answer itself is copied into the error, the body is stored again in the error's detail, and it appears once more in the error's text. That text is then copied again at every layer the error passes through. Large failed bodies should be held once and shared, with no change to the error's text.

Today `RetryError` owns a `std::string Body`, and `Error()` builds "status(<Status>) body: <Body>" on demand. `NewRetryError` formats that text and hands it to `Error::WithDetail`, so the body lives in both the detail and the message. `defaultShouldRetry` also makes a fresh `HttpResponse` copy for `Rsp`. Since `Error` now keeps its message behind a `shared_ptr`, I can make the formatted text the single owner. The constructor builds a `qelvo::Error` holding `messages::StatusBody(status, body)`, and `Body` becomes a `string_view` into its tail. The tail is found by subtracting `body.size()` from the message length, which holds because the body ends the text. `NewRetryError` passes that `Error` through the sharing overload of `WithDetail` instead of copying a string. The view stays valid across copies because every copy shares the one string instead of copying it.

`responseFromRetryError` now returns `optional<string_view>`, so its callers need a look for lifetime. The view lives only as long as some error holding the text does. A test should check that `Body` equals the original body, including an empty one, and that `Error()` text is unchanged.